The speedometer has two drawing entry points. One of them also feeds the speed statistics, so calling it to repaint changes mean and maximum. Drawing the dial should never record a sample. Sampling should be its own step, so a repaint and a fresh draw show the same marks.

Today `TachoDarstellen` takes a mutable `ReceiverState`, calls `addSpeedSample(rs, v)`, and then hands off to `paintSpeedometer`, which draws from a const state. Callers that only want a picture have two bad options. They can use the second function, or they copy `rs` before calling `TachoDarstellen`, as the repaint tests do so the sample stays out of the live state. That wart matches the compass, which still takes an `EventPump`, and the profile, whose drawing still records samples. The plan is to move every instrument toward "sample first, then draw from state".

So I'm folding the two into one `TachoDarstellen` that takes `const ReceiverState&` and only draws. The sample step moves to whoever runs the pass, which has to call `addSpeedSample` before drawing. The header no longer needs the speed_statistics include. `showSpeedometer` switches to `TachoDarstellen`. The speedometer test that expects the marks to include the new sample now calls `addSpeedSample(rs, 90)` itself. The repaint tests can pass `live.acq.rs` directly, with no copies.